The benchmark file ends in a tidy-up gone half-done. It closes its anonymous namespace and then opens a second one just for the two whole-library key benchmarks. That second block ends in a bare, uncommented brace. The loops use one-letter names, and nothing separates or explains the two benchmarks. I'd like this tail folded into the single existing namespace, with clearer names and a short note saying what these benchmarks measure.

Today the file closes its anonymous namespace right after BM_TitleKey, then reopens a new anonymous namespace for BM_AllTitleKeys and BM_AllPosterKeys. That block is closed by a lone brace with no comment, just before BENCHMARK_MAIN. The two namespaces behave the same, so nothing is broken. But the split reads as an accident, and the uncommented closing brace breaks the "} // namespace" style used elsewhere. I plan to drop the close/reopen pair so both benchmarks stay inside the first namespace, and to end it once with a commented brace before BENCHMARK_MAIN. BENCHMARK_MAIN has to stay outside any namespace, because it defines main.

Within the bodies, the loop variables e and s become entry and series. BM_AllTitleKeys gets a one-line comment saying it times the key work of one build on its own, for orientation. A blank line will separate the two benchmarks. The behaviour stays exactly the same: the same titleKey and posterFileKey calls wrapped in DoNotOptimize, the same registration with millisecond units. Nothing new needs testing. It is enough that the file still compiles and that both benchmarks still register and run under the same names. Other files are getting similar formatting touch-ups, so this fits the same sweep.